Several test files set the TZ environment variable, call tzset, and then restore the old value, each in their own way. The zoned-time local test does it inline, so the restore is skipped if the test leaves early, and two other suites keep their own copy of an RAII helper. I want one shared way to scope TZ in tests, so that each test restores the process zone and the copies stay consistent.

Today the local-zone test in the zoned-time suite saves the old TZ with getenv and sets "Asia/Shanghai". It checks the offset and the RFC 3339 text, then switches to "UTC" and checks again. At the end it restores or unsets TZ by hand and calls tzset. The JSON writer tests and the zone tests each define a private ScopedTZ class that does the same thing. One keeps the old value in a std::optional, the other uses a had_ flag and deletes copying. Three copies of the same logic is the real problem. The inline version also skips the restore whenever the test returns early. An EXPECT failure does not return early, but any future ASSERT would.

I'll move the helper to a shared support header, scoped_tz.h, in the camdrv::testsupport namespace, and have all three tests use it. In this test, the Shanghai checks go in their own block so that zone is restored before the second scope sets UTC. The UTC scope then lasts until the end of the function. Nesting the scopes or reusing one object would instead need a reset method, and a plain scope is simpler. The helper must restore an unset TZ by unsetting it, not by setting it to an empty string, and it must call tzset on both set and restore. The existing assertions stay as they are.